The generated intro scene has no sky. Its camera sweeps down a wet street under a moonlit night, but nothing is drawn above or around the buildings, and the moon exists only as a directional light. The intro should get a night sky that matches the rest of the scene: a dark blue gradient, stars, a few clouds, a distant skyline with lit windows and a warm city glow. The moon's glow in the sky should sit where the moon light comes from. The generated test track is getting sky boxes in the same way, and the intro should be consistent with it.

Right now the intro scene writer builds its textures and then writes the scene file. The scene has road, pavement, building and window materials, some orange flares, a camera path, a wing path and a MOON node of kind 2. The moon's direction is an inline vector, {-0.2f, -1, 0.4f}. There is no sky geometry at all, so whatever the engine draws behind the buildings is just empty background. That is the gap.

The track scene generator is gaining a shared sky box writer, WriteSkyBoxes, which takes a folder, a base name and a SkyLook. The engine picks the sky up through SKYBOX and GLOWSKYBOX nodes that point at sky.MDL and skyglow.MDL. I'll reuse the same mechanism here instead of building the sky by hand in the intro. I'll fill a SkyLook for a clear night with a dark zenith and horizon, a pale bluish sun colour standing in for the moon, light cloud cover, stars enabled, a low dark skyline with lit windows, an orange glow and a fixed seed so the output is the same on every run. So that the moon's glow in the sky agrees with the moon light, I'll move the direction into one constant, kMoonDirection, and use it both for the MOON node and for the sky's sunDirection. A second copy of the same vector could drift.

The intro folder string is passed straight through with the texture file names appended, so it probably already ends in a separator. The track code appends "/" itself, so here I should pass `folder` unchanged. The sky is written before the scene file, and writing stops early if it fails, just like the texture loop does. The track code also copies its sky nodes into markers. The intro only adds them as nodes, which needs a check against how the engine looks up sky boxes for this scene.

A test should check two things. The intro scene should contain SKYBOX and GLOWSKYBOX nodes with the sky.MDL and skyglow.MDL text. The MOON node's direction should equal the direction the sky was built with. Writing the intro should also produce both sky model files in the intro folder.